The overview's CSV export carries no heading, so an exported file no longer says which month it covers, which name filter was active, or when it was made. The printed overview already states all three. Exports, from the window and from the command line, should begin with a matching title line.

Today OverviewWindow::printTitle builds its title inline from the month label, an optional "姓名含" part when nameFilter is non-empty, and "打印于" with today's date. exportShown hands exportOverview only the model, legend, format, path and progress, so the written table starts straight at the header row. I want one title builder shared by printing and export, differing only in the verb ("打印于" versus "导出于"). Otherwise the inline code in printTitle would be copied into the export path and the command-line runExport. So printTitle shrinks to a call with the Printed mode, and exportOverview gains a title argument.

On the command line there is no name filter. When people are requested, the shown list is passed so the title can describe them. When none are requested, an empty list is passed. The test should fix the first CSV row to exactly the title text, filter included. The existing row count gains one, and after removing it the rows below stay in place.